The terminal front end's whole run currently lives inside main of vesperdeep-term. A test cannot drive the real game loop, and it cannot look at the game state while play goes on, for example to count kills. Make that loop reusable from a test, with a way to watch the App each time the game waits for a key.

Today main does everything after option parsing. It sets SDL's dummy video and audio drivers and constructs App, returning 1 if it did not start. It optionally restores libtcod's default TCODRandom from a fresh TCODRandom(partition). It then opens a Session, installs the presenter and key source, runs the app and tears down. An exception is printed with a "vesperdeep-term:" prefix and returns 1. None of this can be reached from a test. I'll move it into a play function in the terminal namespace, declared in this header. It takes the optional partition and an optional beforeKey callback that the key source calls with the App before each session.nextKey. main then just returns terminal::play(partition).

The header only needs a forward declaration of App, plus <functional> and <optional>. The implementation file picks up App and Display. I'll also clear the key source and presenter in the catch path, so a test that calls play again doesn't inherit dangling lambdas that captured a dead session. A test should check that beforeKey runs at each key wait and sees the live App. It should also check the return codes: 0 on a normal end, 1 when the game cannot start.